Upload, download and mirroring jobs move every file one after another over the single browsing connection, so a job with many small files takes far longer than it needs to. There is already a simultaneous-transfers setting in the options, and when it is above 1 a job's files should move over that many extra connections in parallel. The progress display must stay correct for each connection. Cancel must still ask its question and stop the job. A file that fails on any connection must mark the job incomplete. The "files uploaded" or "files downloaded" count in the log must include every connection's transfers.

Today UploadJob and DownloadJob drive every file through m_engine. Each file gets BeginFile, a store or retrieve, and FileDone on the job progress, and the loop checks m_cancelRequested after each item. The final log line reports m_engine.TransferCount(). With the simultaneous-transfers option above 1 nothing changes, because nothing opens a second connection. I want a small set of CMainDialog helpers in the job runner that both jobs call in place of talking to m_engine directly. The pool itself goes in its own ui::TransferPool.

OpenTransferPool resets the per-job state. It opens a pool only when the option count is above 1 and we are connected. It logs in with the current host's parsed server name, port, user, password, security and certificate, and starts in m_remoteFolder. The count is capped at kMaxSimultaneousTransfers. Progress reports come back per lane, and a static_assert ties JobProgress::kLanes to that maximum plus one so lane 0 stays the browsing connection. MoveFile hands a PoolTask to the pool. If Queue refuses because no extra connection is left, I run the queued files here first with RunHere and then move this one on lane 0. That is simpler than blocking on a free slot, and it keeps the browsing connection busy. FileThrough skips the FileDone for a file the pool took, because the pool's own report counts it once its connection is through with it. Counting it twice would overrun the progress.

Cancelling needs care. StopRequested stays true only if the pool, when one exists, also confirms the cancel. That is why OpenTransferPool takes the job's cancel question. CloseTransferPool waits in Finish, folds Failures() into incomplete, and keeps TransferCount() in m_poolTransfers, so JobTransferCount adds it to the engine's count after the pool is gone.

Elsewhere, KeepUploadTime now takes the engine it runs on, because a store can finish on any connection. UploadJob builds a StoreTask instead of calling FtpStore. DownloadJob has to defer showing downloaded items until the pool closes, since the file may not exist yet. Tests should pin these down: with a count of 1 nothing is pooled and progress is counted once, a queued file is not double-counted, a failure on an extra connection marks the job incomplete, and the logged total includes the pool's transfers.